A city name can be as long as the player types, and a name of a million characters makes routine repaints expensive. On the still main screen, the wall clock ticks every second. Its box lies inside the title's box, so each tick repaints part of the title. The naming box's text field also repaints on every cursor blink while it holds the name. We want these repaints to cost about the same whatever the name's length. We also want benchmarks that show this, so a regression is noticed before players feel it.

The paint benchmarks today cover two cases. One is a full frame of the main screen into an 800 x 600 image. The other is the train's tick, where only the damaged rectangles are repainted. Neither case has a long caption in it, so nothing measures what a long city name costs.

The cost comes from paint_label. On every paint it runs wrap_at_blanks over plain(label.caption()) and then trims each line with visible_part. When the clock label changes, the damage it reports overlaps the title label, so the title is painted again each second. With a million-character caption, that means converting and wrapping the whole string once a second for a few pixels. The fix is for the window to keep each label's wrapped lines between repaints, in a LabelLayouts store. Each entry is keyed on a text_revision counter on Control, which moves whenever the caption or the text changes. That way the cache never has to compare a million characters to learn that nothing changed. The text box painter separately converts only a leading part of its text, enough to fill the box. Its live field becomes opaque, so the window paints nothing beneath it.

I want the benchmarks to measure through the real window, not through a painter call I choose myself. A fixture builds the game and steps the shell to 12'000, then sets the title Label11 to the chosen name. It syncs the shell, takes the "form1" window and renders one full frame to warm up. Each iteration then advances Label3 to the next second. The seconds run modulo 60, so every tick is a real change and set_caption does not return early. The iteration then syncs and renders only the window's last_repaint. I also add a variant that calls paint_form directly, without the window's layouts, to show what each tick cost before the cache. Seeing the two side by side makes the gain, and any later loss of it, obvious.

One trap is a benchmark that passes while measuring nothing. If the clock's repaint ever stopped reaching the title, the numbers would look fine. So each iteration checks that the repaint region intersects the title's pixel rectangle, converted from twips. If it does not, the run skips with an error.

There are three names. "Tarvik" gives a baseline. A million blanks exercises the wrapping, which breaks at blanks. A million 'M's makes one word far wider than the box, which has to stay aligned and be cut. For the naming box, "Form2", I set Text1's text to the name and render the form once. Each iteration then repaints just the field's geometry, as a cursor blink would. The field paints its whole box, so the window's share of that repaint should be nothing at any name length. Reaching the field requires including the form window header and QLineEdit.

What the numbers should show is simple. The clock-tick benchmark through the window, and the field repaint, should stay close to the Tarvik figure for both million-character names. The no-cache variant is expected to grow with the name's length. Separately, a test should check that the window's label_layouts keeps an entry while a caption is unchanged and drops or refreshes it when text_revision moves.